A failed reply today shows only its error text, and the only way to try again is to retype the question. Typed text also follows the user when they switch conversations. A failed reply should be retryable in place, without losing the error, and each conversation should keep its own unsent draft.

Today sendMessage trims m_inputText, appends it as a user message, clears the field and starts generate. There is one input field shared by all conversations, so a half-typed message carries over when the user switches, or when a phone message brings another conversation forward. For retry, I split the append-and-generate work into a private ask(text) that returns false on empty text, during a generation, or with no current conversation. sendMessage clears the field only when ask succeeds. retryReply(messageId) finds the failed reply, walks backwards to the nearest user message before it, and asks that content again. I append rather than replace so the stored failure stays exactly as it was. If the id is unknown, or no user message comes before the reply, nothing happens.

For drafts, a ConversationDrafts member swaps the field's text on currentConversationIdChanged. That connection has to come before the forwarded signal so listeners already see the new draft. deleteConversation forgets the draft. Tests pin that drafts survive switching back and forth, that a phone-driven switch leaves the field empty, and that retry appends the question plus a fresh reply while the failed message stays unchanged.